Users can only force a field onto a column by number today, which is awkward when the sheet's header names it, for example "Staff ID". They want to map fields by header text or column letters, as in "employee=Staff ID,code=C", with "-" to unmap a field. A mistyped field or column should give a clear error.

Today Options carries overrides as field to column index, with -1 to unmap, and preview applies them after the sheet is chosen and the header recognised. Header text cannot become an index until that header row is known, so the text has to travel in Options as written and be resolved in preview after the numeric overrides, through columnFromText, which accepts header text in any case or letters. A value that matches nothing should raise an ImportError that lists the headers, and "-" should unmap. A text mapping should also let a sheet with no recognised header be read, just as numeric overrides do.

I am putting the parsing next to fieldFromName. It splits on commas and skips empty pairs. It rejects a pair whose "=" is missing or comes first, and a field it does not know, and it says why. The caller that reads the option still needs wiring. Tests should cover the malformed pair, the unknown field, lookup by text and by letter, "-" and an unknown column.